A document made with `varnel-cli make` does not say which edition (code page) its texts were written in. Every later verb therefore has to be told with `--lang`, or it guesses. Texts written in Japanese can be misread or misencoded that way. `make` should record the edition in the document whenever the bytes depend on it. Plain ASCII is the exception: it reads the same in every edition, so it stays unrecorded.

Today `runMake` parses `--lang` inside an if-init. The parsed name disappears after that block, and `language` defaults to English. Nothing about the language reaches the project, so `documentBytes(project)` writes texts whose meaning depends on a code page it never names. I keep the `--lang` result in a named optional, `lang`, so that after the output check I still know whether one was given. Just before writing, I set `project.edition = language` if `lang` is set or `textsBeyondAscii(project)` is true. Without `--lang`, non-ASCII input such as "Café" was encoded in the English code page, so the document should say en. Pure ASCII without `--lang` stays unrecorded so that it opens in whichever edition the editor has. Always recording English would pin such documents down for no reason.

Elsewhere, `show` prints the edition, or "none", and reads the texts in the given language, else the recorded edition, else English. `encode`, and probably `preview` and `send`, must refuse a document with no edition when `--lang` is absent. Tests should pin the jp round trip, `edition: none` for plain ASCII together with that refusal message, and `edition: en` for accented text.